When a parsed document is turned into nodes, every element's attribute map gets copied into the node's own memory block. This happens even when the map was already built in the document's parse arena. For documents with many attributed elements, that copy is wasted work and extra memory. Attribute storage that already lives with the document should be reused by the node rather than copied.

Today build_node_block always sizes the node's allocation to hold the attribute block (data.attrs.placed_bytes()) and then calls place_into to copy the entries right after the children array. The tokenizer does carve the map from a ParseArena when one is given. But that arena is the walker's own, and the root element takes it over, so its lifetime is not tied to the node. I plan to have the tokenizer take its block from the buffer's arena (DocumentBuffer::arena via spans.buffer()) instead. The node already holds a reference to the buffer, so memory there outlives the node and the map can just move. A new AttrMap::is_placed, which reads the kPlacedBlock flag, tells me whether the block is outside the map's ownership. When it is, I skip the trailing bytes and move the map as is.

Edge cases: an empty map with no table reports not placed and still takes the copy path, which places zero bytes. Maps built with plain reserve outside a document also still copy. The overflow check still runs with attrs_bytes at zero. A test should build a document with attributes and check that the node reads them correctly after the walker and its arena are gone. It should also show that nodes from non-arena maps still work.